When a lexicon answers a text with (word, value) pairs, as longest_prefix and prefixes do in their item form, it builds a fresh tuple and word string every time a word is found. A text where the same words recur keeps allocating the same pairs again. Recurring words should hand back the pair already made, so such queries cost no new objects.

Today `longest_prefix_of` and `prefixes_of` call `word_object_of` and then `pair(word, value_object(...))` for every match, so each answer is a new tuple. I want a per-lexicon cache of pairs, indexed by `word_rank` and allocated lazily with calloc on first use, so that lexicons never asked for items pay nothing. In the header this means a `PyObject **items` field next to `tag_names` and a declaration of `item_object(lex, node, length)`, which returns a new reference or null with an exception set. I cache by rank rather than by node because rank is probably stable for a word and fits the `num_words` sizing the values already use.

The hard edges are allocation and the collector. Creating the value can start the collector, and finalizers may rebuild the trie. So I make the value first, check `lexicon_current` again, and only then make the word. After the pair exists I re-read `lex->items`, because it may have changed in the meantime. If calloc fails I still return the pair and just don't cache it. Dealloc and `lexicon_clear` must release the items, setting the field to null before the decrefs run, and traverse must visit them. Tests should check that a repeated word gives the identical pair object, that values stay right after the lexicon changes, and that gc cycles through values are collected.